The command-line front end's source is laid out inconsistently: access labels, trailing comments, one-line function bodies and switch cases each follow different habits from file to file. I want it all in one uniform layout, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this header, the `public:` and `private:` labels of `EventRecorder` and `Session` sit at column zero. The trailing comments on the `SlotResult` values (`emptySlot`, `unreadable`, `failed`, `gameStopped`) are padded so that only one space separates the longest entry from its `//`. The neighbouring sources have the same kind of drift: one-line functions, switch cases crammed onto one line, and uneven wrapping of long expressions. I run one formatter over all of these files rather than fixing a few by hand, because otherwise the drift simply returns. In this file that means indenting the access labels by two spaces inside the four-space body and leaving two spaces before each trailing comment.

Nothing semantic may move. The enumerators keep their order and meaning, the comment text stays word for word, and the members and declarations of `Session` stay the same. Because the change spans many files, I go through each formatted hunk once to be sure that only whitespace and line breaks differ. That matters most where a brace-less `if`/`else` is split across lines, since the pairing must not change. Any real fix that travels alongside, such as the highlighted-blank change in the wrapping code, belongs in its own change or needs its own test. The check for this formatting work is that everything still builds, the existing tests pass unchanged, and a second run of the formatter changes nothing.